The kernel code cannot be built for targets other than x86-64, such as wasm32. Today the mutation-mask kernel includes the x86 intrinsics header without any condition and always compiles its AVX2 and AVX-512 versions. A non-x86 build therefore fails. The plain portable version should be the only one built on such targets. On x86-64, version selection and results should stay exactly as they are. Every version must still give the same results.

This file keeps three versions of the mask kernel, all listed in kVersions: MasksPortable, MasksAvx2 built from the EightAvx2 helper, and MasksAvx512. The list is ordered from the plainest version, and the dispatcher picks the widest usable one at run time through HasAvx2 and HasAvx512. The file includes immintrin.h without any condition and marks functions with target("avx2") and target("avx512f"). Neither compiles for wasm32. HasAvx2 and HasAvx512 also use __builtin_cpu_supports, so they are x86-only too.

The dispatch header now defines ALLELON_X86_SIMD from __x86_64__ and guards the feature probes with it. I'll include that header before the intrinsics include and put immintrin.h, the AVX helper and both AVX kernels under the same guard, along with their two entries in kVersions. The portable entry stays first and is always present, so the list is never empty. I prefer this to a separate portable-only source file because one file per kernel keeps every version next to the others. The sibling kernels (tournament draws, roulette count, niche count, row blocks) are being guarded the same way.

One edge case: kDiv100Mul, kDiv100Shift and Wanted are probably used only by the SIMD paths. Once those paths are compiled out, the constants become unused, and unused-variable warnings could break a build that treats warnings as errors. Marking them [[maybe_unused]] avoids that without moving them. A test should build this code for a non-x86 target and check that the portable version is the only one listed there. On x86-64, the existing check that every version matches the portable one should still pass.